The list-mode CLI tests each carry a private copy of the same two helpers: one reads a whole file into a string, the other checks for a substring. The save-target tests have identical copies. These should be shared test helpers instead.

The endless-line test also needs fixing. It picks its memory limit with a preprocessor check, and it passes a resident-size limit only to AddressSanitizer. A ThreadSanitizer build gets no working bound on the run. The test should use the project's own notion of "a sanitizer that reserves shadow memory" and bound both sanitizers the same way.

Right now this test file defines Slurp, which reads a file in binary through an ifstream and a stringstream, and Contains, a find-based substring check. It uses them in almost every test: the progress-line checks, the failure summaries, and the byte comparison between sequential and parallel outputs. The save-target test file defines the same two functions word for word. I want one definition. The shared test headers offer test::ReadText and test::Contains through Files.h, so I include that and call them by their qualified names. Then these files stop declaring their own, which could also clash with the shared names inside the test namespace.

ReadText has to give back the exact bytes, because I compare BMP, PNG and TIFF outputs with it. That covers sequential against parallel runs, and the "\x89PNG" and "II*" signature checks. The old Slurp opened the file in binary mode. I still need to confirm that the shared helper also reads raw bytes and does no text translation. If it didn't, those comparisons would break on any platform that treats text files differently. The name suggests text, but it is already used the same way for picture files in the save-target tests.

The real functional point is AnEndlessLineIsRefusedWithinBoundedMemory. It runs the CLI on /dev/zero under a limit, so that a reader with no bound on line length would die instead of eating the machine. Under `#ifdef KEVRALE_SANITIZED` it sets ASAN_OPTIONS with hard_rss_limit_mb=400. Otherwise it uses `ulimit -v 1000000`, because sanitizers reserve far more address space than they touch. A ThreadSanitizer build reserves shadow memory too. The ASAN_OPTIONS setting means nothing to it, so under TSan the run has no working resident-size bound. Whether the macro is even defined for TSan builds still needs a look.

I'd rather branch on a value from platform/Sanitizers.h, kReservesShadowMemory, than on a build macro. That keeps the question "does this build reserve shadow memory" in one place, and it is a plain compile-time constant usable in a ternary. When it is true, I set both ASAN_OPTIONS and TSAN_OPTIONS with the same 400 MB limit. Each keeps its inherited options through the ${...} expansion, and whichever runtime is absent ignores the extra variable. When it is false, the ulimit path stays as it was. The shell command still carries the XDG_CONFIG_HOME override and `timeout 60`. The expected message still names line 1 and the 65536-byte limit.

The rest is mechanical renaming. The sstream and fstream includes may now be unused here, and I can drop them if nothing else needs them. Wrapping changes because the qualified name is longer, but the expected strings stay exactly the same, including the Japanese error texts and the entry and line numbers. The list-mode tests take the include of the sanitizer header only for that one test.

For verification, the existing assertions already pin the behaviour. The parallel run must produce byte-identical files, the signatures must match for png and tiff, and the endless line must end with status 1 and the named message. The one new thing to check is the endless-line test under a TSan build. It should finish with the expected message and not be killed by the timeout or the runner. Under a plain build it should still pass with the virtual-memory ulimit.